When a table file takes a lock, it looks at the data file's stamp more than once: once to check the table, again when it reads afresh, and again at unlock. Between these looks another process can change the file. The lock should work from one look, taken while writers are kept out, so the table, its length and the commit it counts all agree.

In this file, the only function that turns a stamp into a data-file state is the anonymous-namespace StateOfStamp, which ZdStateOfDataFile uses. So a caller that wants a state must make its own call to ZdStampOf(path). As a result, NoteTableAtLock and NoteTableLeft each take their own look, and the file types' ReadAfresh and Unlock take yet another. I want to look once and reuse that stamp for both the state comparison and the length read afresh. To do that I close the anonymous namespace before the function, rename it ZdStateOfStamp, and declare it in the header beside ZdStateOfDataFile. ZdStateOfDataFile stays a thin wrapper, so its existing callers keep working.

The function body does not change. An unknown stamp still gives a default, not-known state. The callers need their own changes. NoteTableAtLock and NoteTableLeft return the stamp they took. ReadAfresh takes it as seen, and SettleAtLock passes it through. A test should check that the state from a stamp matches ZdStateOfDataFile for the same unchanged file, and that it is not known for a missing file.